Three places decide whether a key name is a prefix followed by the "%d" text of an int, and they disagree. One compares the prefix case-sensitively, another accepts "-0" and numbers beyond int range. They should all give the same answer, as the reader does.

This file has its own numberAfter. It compares the prefix with ini::sameName, rejects a digit part longer than 11 characters, builds the value in an int64_t, and accepts it only if it fits int32 and formatInt gives back exactly the same text. SettingsIndex::find does the same job with a case-sensitive compare and std::stoll inside a try. facts::isNumbered checks only the digit shape, so it lets "-0" through and never checks the int range. I want one definition that all three use. This version already follows the reader's rules, so I move it next to formatInt and declare it in the shared header, with a comment giving the examples: "COL-1" is -1, and "COL07", "COL+7" and "COL-0" are not numbers.

Here I only delete the local copy. The calls that stay probably resolve to the shared declaration, but I need to check that the header is included and that the trasso namespace is reachable from this file. Tests should cover those examples, a prefix that differs only in case (index lookup now matches it), values just inside and just outside int32, a lone "-", and a name equal to the bare prefix.